The autopilot turns the vessel faster and more aggressively than the simulator's own navigation modes. Because of this, burns held retrograde or along an orbit point differently and land somewhere else than the same burn flown in the simulator. The autopilot's attitude response should match the simulator's.

Right now the autopilot asks for 0.5 rad/s of rotation per radian of attitude error and caps the request at 0.1 rad/s. The simulator's navigation modes behave differently. They command 5 deg/s when the error is 20 deg and scale down in proportion below that, and they never exceed 5 deg/s. That makes their gain about 5/20 = 0.25 per second, with a cap of 5 deg/s, or about 0.08727 rad/s.

This matters for targets that keep moving, such as retrograde or anything tied to the orbit. The gain decides how far the vessel trails the target, and that lag changes both the burn direction and where the burn ends up. So I'm setting AP_ATTITUDE_GAIN to 0.25 and AP_MAX_RATE to 5 deg/s in radians, and writing the reasoning into the comment. I'm leaving AP_RATE_GAIN at 2.0. Any test that compares burn outcomes will probably need its expected values updated. A good test would check the steady-state lag behind a target rotating at a constant rate, which should equal that rate divided by 0.25, and would also check the saturation at large errors.